When the drawing scale is raised, text written in the fixed-width GLUT fonts (8 x 13, 9 x 15) is drawn in a larger font that is proportional. The help text lays out its two columns with blanks, so at a larger scale those columns no longer line up and the text looks ragged. At any scale, cell-aligned text should keep its columns, and measured widths should match what is drawn.

Today draw_bitmap_text swaps in scaled_font(font) and calls glutBitmapCharacter for each character, so the raster position moves by that font's own glyph width. At scale 1 the font is unchanged and the cells hold. At a larger scale the substitute font is proportional, and a run of blanks no longer spans as much as the letters it is meant to match. bitmap_text_width measures with glutBitmapLength on the same font and divides by draw_scale(), so it reports that same ragged width. One option is to map the fixed fonts to a larger fixed font, but GLUT offers only these two, so there is none to map to. Instead I keep the scaled glyphs and force the advance. After each character, a glBitmap call with no pixels moves the raster by the cell width times the scale, minus glutBitmapWidth of that glyph. Each character then starts at the beginning of its scaled cell. This applies only when the font really changed and it has a cell width, which a small fixed_cell helper returns as 8, 9 or 0.

bitmap_text_width has to agree. When the scale is not 1 and the font is fixed, it returns the cell width times strlen in logical units. A glyph wider than its cell gives a negative move and overlaps the next cell, which is acceptable for now. Elsewhere, the help window gets resized for a new scale when it is shown. A test should check that, at scale 2, text in the two columns starts at the same x on every line, that the measured width equals the cell width times the length, and that drawing at scale 1 is unchanged.